Decrypting an encrypted firmware or settings file currently needs a destination file on disk, so the plain text always lands in a file. Callers such as the firmware updater want to decrypt bytes already in memory, with the same result codes as file decryption.

Today the class only offers AESDecFile, which reads an encrypted file and writes the plain text to a destination path, reporting one of the AesDecResult values. A caller holding the encrypted bytes in memory would have to round-trip through a file. Writing a temporary file and deleting it afterwards would still leave the plain text on disk for a while. So I am adding a sibling that takes a pointer and length and fills a std::vector, which means the header also needs <vector>. The result codes stay the same, but kDecCannotOpen can now only mean a key that cannot be set up.

The edge cases follow the file path. Input shorter than one block, or a header whose marker bytes are wrong, gives kDecBadHeader. A negative declared length, a declared length larger than len, or a len that is not a whole number of blocks gives kDecBadSize. Both of those leave plain empty. Running out of blocks partway through gives kDecShort, and plain keeps the blocks decrypted so far.

Tests should check that output from AESEncFile, read back into memory, decrypts to the original. They should also cover each error case and what plain holds after it.